Subtitle times are capped at 32-bit milliseconds. MPL2 tenth fields beyond that are rejected with a conversion error, and drags or shifts are clamped there. Times should be able to go beyond 32 bits, up to a single table-wide limit in either direction. Every format's reading and writing should honour that same limit.

Today the helper RoundsWithin32Bits takes an int32 value, rounds it once to a multiple of the unit, and checks that the result still fits int32. CanWrite in the hundredths and tenths formats depends on it, so the last few milliseconds near INT32 are refused. MsToValue and DraggedTimes clamp or throw at the int32 bounds, and Tenths throws ConversionError past them. Once times become a wider TimeValue with a kMaxTimeValue bound, this helper has to become RoundsWithinLimit. It must take a TimeValue and check the rounded result against ±kMaxTimeValue, not against the 32-bit range.

There is one edge case. A wide input might already lie outside the limit, or RoundToUnit might push it over. So I first reject any value past ±kMaxTimeValue, and only then round and check again. Functions such as CanWrite, MsToValue, DraggedTimes, Tenths, ReadEventTime and WriteField all need their signatures moved to TimeValue. Tests should cover three things: values exactly at ±kMaxTimeValue, values that round past it, and an MPL2 field beyond 32 bits that now reads back.